The strict charset conversion used for the program's own literals and at its boundaries is a separate hand-written ICU routine. The rest of the program converts through the shared ICU charset component, so the two paths can drift apart: buffer growth, empty input and stop-on-error behaviour could differ. I want these conversions to give exactly the same results as the program's normal strict conversion. They must also stay unaffected when a test replaces the program's charsets with fake ones, because a test's fakes must never change the program's own texts.

Today ConvertStrict opens two converters through a local OpenStrict helper, which sets the STOP callbacks in both directions. It then runs ucnv_convertEx into an output buffer sized at twice the input plus 16. On U_BUFFER_OVERFLOW_ERROR it resets both converters, doubles the buffer and retries. On any other failure it clears the output and returns false. Empty input returns true with an empty output. This duplicates what the shared ICU charset code already does for the rest of the program, so any fix or behaviour change there would not reach literals and boundary conversions.

I plan to keep one function-local static IcuCharsets in ConvertStrict and call its Convert(in, from, to). That call returns an optional Bytes. On failure ConvertStrict clears out and returns false, as before. On success it moves the result into out. I deliberately do not go through whatever charset service the program normally looks up. Tests can swap that service for fakes, and literal conversion must not change under them. A private concrete ICU instance gives the same strictness without that coupling, and OpenStrict plus the retry loop go away.

Some things still need a look. I need to confirm that IcuCharsets::Convert treats empty input as success with an empty result, as the old code did. I need to confirm it stops on invalid or unmappable input rather than substituting. Bytes must be assignable to std::string. If ConvertStrict can run from several threads, the shared static instance must tolerate concurrent Convert calls. Its construction is thread-safe, but its conversions may not be. A test should pin down three things. First, ConvertStrict still fails on an unmappable character. Second, it succeeds on empty input. Third, its output stays unchanged while a test has fake charsets installed.